AppState has become a catch-all. It holds the whole Google Fonts side of the app alongside everything else: the catalogue, installed families, install progress and errors, the previews, and the pane's selection and comparison. So it is hard to read, hard to test, and every Google widget depends on the entire object. The Google Fonts state and its change notifications should live in their own object, reached through AppState. The compare view, inspector and font cards should keep behaving exactly as now: they refresh on the same events and install the same way.

Right now the compare view talks to AppState for everything. Its blocks call installGoogleFamily, read googleInstalledFamilies to decide whether the install button shows, and pull the preview font from googlePreviews().descriptor(key). A block's showEvent asks googlePreviews() for its family. The GoogleCompare constructor connects four AppState signals to refresh: googleCompareChanged, googleInstalledFamiliesChanged, previewTextChanged and previewSizeChanged. It also connects the preview store's descriptorAdded. refresh() reads googleCompare() for the header count and the chosen families. All of that Google data sits on AppState, and that is why AppState keeps growing.

I am moving the Google Fonts members into a separate QObject, GoogleFontsState. AppState will expose it through google(), and the new object owns the catalogue, installed families, progress, errors, selection, comparison and the preview store. The accessor names stay as they are, so googleCompare() and googleInstalledFamilies() are kept rather than shortened. That keeps each call site a mechanical rewrite through google() and makes the move easy to review. Renaming can come later. I considered leaving forwarding methods on AppState, but that would keep the bloat and hide the real dependency.

The only part of this file that needs care is the signal wiring. Pointer-to-member signals from two different classes cannot share one initializer list, because the element types differ. So I need two loops. The preview text and size signals stay on AppState, since the preview sample text and size are not Google-specific. The compare and installed-families signals move to the GoogleFontsState instance returned by google(). The descriptorAdded connection simply goes through google().googlePreviews(). This file also needs an include of the new header, because AppState's own header probably only forward-declares the type. The inspector and font cards get the same treatment, split the same way. familiesChanged and the preview signals stay on AppState, while the install progress, install errors and selected-family signals move over.

For edge cases, the widgets connect to the GoogleFontsState that AppState owns. AppState needs to create it before any Google widget exists and keep it alive as long as AppState lives. I should check construction order there. Tests should pin down that GoogleCompare still refreshes its header and blocks when the comparison list changes and when a family becomes installed, with those signals now emitted from google(). They should also check that preview text and size changes still refresh it, and that the install button calls through to the new object.